When an IDE debugger is attached and the game hits a runtime error, the game still opens its own local error window. The IDE should show the error instead, and the game should wait until the IDE lets it continue. Today the attached developer loses the error to a dialog on the game's side.

Right now ShowForm stores the laid-out message and canContinue in ErrorForm and always calls Code_Error::Show(). That is the local window, and it blocks the main thread whether or not an IDE is connected. DebuggerIsConnected() already exists, and the tag header's comment says the error window is one of the things meant to ask it. So I branch on it in ShowForm. When it holds, I point g_pszDebuggerErrorMsg at ErrorForm.m_pText so the link can send the message. I then run a wait loop through a function pointer, clear the message afterwards, and return false rather than Show's result. A hard dependency from the error code into the network link would be heavier. Instead the pointer defaults to a lambda that returns at once, and the debugger link fills it in when it starts. Because of that default, a connected flag without a started link cannot hang the game.

g_DebugStepType starts at 0 today. I make -1 the idle value so it reads as "no step pending". The test fixture resets it to -1 in TearDown, so the two must agree. A test should check that while an IDE is connected, g_pszDebuggerErrorMsg holds the text during the loop and is null after it, and that no local window appears. The loop itself should probably be reviewed to confirm it releases correctly when the IDE disconnects.